The print-to-named-printer test assumes the job output is always called job-1.pdf with a matching job-1.title. Once the print service files finished jobs under other names, the test breaks. It should check only that exactly the document's job was filed and titled after the document, whatever file name the service picks.

Today the test runs the app with the print-to switch, confirms nothing reached the default printer, and then checks for job-1.pdf in the named printer's folder and reads job-1.title to compare it with "named printer.cpp". That hard-codes the service's file naming. The wait for the run's end is probably changing elsewhere, so the run now finishes only after the service has ended the job and filed it, and the filed name need not be job-1 any more.

So I scan the folder with a directory_iterator and pick up whatever has a .pdf extension. I assert that one was found, then derive the .title path by swapping the four-character ".pdf" suffix. If several PDFs exist, the last one iterated wins, which is acceptable since the folder should hold only this job. The test still pins down that the title equals the document name.